Money amounts in the Vietnamese interface are grouped the English way, with commas ("4,000", "504,000 zel"), or with no grouping at all on the board list ("1000 zel"). A Vietnamese player expects dots as the thousands separator ("4.000", "1.000 zel"). Amounts should follow the interface language everywhere they appear: the Mau Binh result sheet, a seat's money button, profile money, and the stakes on the board list. The tests should expect this grouping too.

Today the Mau Binh road tests expect the result sheet's list to read "+4,000" and "-4,000", and seat 0's money button to read "504,000 " followed by the zel word. The drive script that comes back to the board list waits for and taps the literal text "1000 zel", with no separator at all. These tests run under the Vietnamese interface, so the comma and the missing grouping are really the formatter ignoring the language. The fix belongs in how amounts are formatted, and I still need to check that every place that builds an amount string goes through one locale-aware path. The expectations then change to "+4.000", "-4.000", "504.000" and "1.000 zel". The other lines of the sheet stay the same, including the "0" amount and the player order, as does `UIController::myInfo()->money()` being 504000, since only the text changes and not the value.

Other suites show the same change: the profile expects "3.400.000", and the lobby board-list drives wait for and tap "1.000 zel". The screenshot suite runs in several languages, so it needs a small helper that turns commas into dots only when the language is "vi" and leaves English as it is. A test should pin down both signs and zero ("+4.000", "-4.000", "0"), a seven-digit amount, and that the board list's stake can be found by its grouped text.